The import preview table puts each cell's full text into the grid. When a source cell holds a huge value, possibly megabytes, the preview becomes slow and unwieldy. The preview should show only the beginning of each cell, while the import itself keeps the complete data.

Right now fillPreview builds a QTableWidgetItem for each visible cell from the whole row.cells[c] string. Only PreviewRows rows (20) are shown, but that limit does nothing for width. One oversized cell still ends up whole inside the widget, and every layout and paint pass has to deal with it. The preview is only meant to let the user recognise columns, so the start of the text is enough. I'll add a named constant, PreviewCellLength = 500, next to PreviewRows and pass row.cells[c].left(PreviewCellLength) to the item.

QString::left returns the whole string when it is shorter than the limit, so short cells stay as they are. Empty cells are fine too. The truncation only touches the copy handed to the widget, and m_source stays intact, so whatever later reads m_source still gets the full text. I'd still confirm that nothing reads values back from grdVorschau items. A test should check that a cell longer than the limit shows exactly its first 500 characters, and that a short cell appears unchanged.